When brovan-batch loads a sheet with a From/To range, the user gets no word on how many records the sheet held or how many the range skipped. Load should report this on stderr, for example that one record before From was left out, so scripted runs can tell at a glance what part of the sheet was taken.

Right now the load command prints the loaded lines as CSV on stdout, and the readAndLoadPrintCsv test only checks stdout and the exit status. The import session is getting a text that describes the loaded range: the record range, the total in the sheet, and how many were cut off before From or after To. The batch tool should print that text on stderr so stdout stays clean CSV that can be piped. I'll pin it in the existing test. The file has two lines, loaded with "--from", "2", so the exact stderr is "Record 2 of 2 in the sheet (1 before From left out)" plus a newline. That covers the singular "Record" wording and the before-From note. The wider range wording gets its own session-level test.

While I'm here, this fixture's write helper is a hand-rolled QFile open-and-write that ignores failures. The other test suites carry the same copy. I'll have them all call one shared brovan::test::writeFile in a common test header, given the folder, the name and the bytes. That way a file that fails to write is reported in one place and doesn't turn into a confusing later failure.